Reading a gettext message catalog from a user-writable locale folder can go badly. A named pipe planted at the catalog's path hangs the pane. An enormous file is read whole. A small file whose entries all point at one large string gets copied once per entry. Such files should be refused quickly with a clear error, while sound catalogs read as before.

Today `readMessageCatalog` calls `readFile(path)` and parses whatever comes back. It does not look at the file type or size. `Reader` keeps a `const std::string&`, and `string()` returns a fresh `substr` copy for every entry. Its bounds tests add an offset to a length before comparing, which can wrap. Opening a FIFO blocks. A multi-megabyte file is read in full. Entries that share one big string multiply the copying.

I will open the file with `O_NONBLOCK` so a FIFO cannot block, `fstat` it, and refuse anything that is not regular or exceeds a one-megabyte cap. After reading, I check the size again because the file may have grown since `fstat`. Parsing moves into its own function over a `string_view`, so tests can feed it bytes directly. `Reader` becomes view-based, with bounds written as subtractions, and `string()` stops at the first NUL to give a plural's first form. The parser also refuses a catalog whose strings together cover more bytes than the file holds. msgfmt never shares strings, so this keeps the work linear without deduplicating.

`LocalizationModel::defaultStringsFor` should take its rows from the base catalog and its texts from the translation. That way a broken translation leaves the untranslated texts instead of an empty table. Tests should cover a non-catalog file, an oversized file, a FIFO, two entries covering the whole string area, the missing-file error code, and a broken translation.